When a row of the control is taller than its text, the text sits in the vertical middle of its row while the line number beside it stays at the top. The two drift apart, and it gets worse as rows grow taller or when only a few rows fill the control. Each text should start at the top of its row, level with its number, whatever the row height, whether there is one row or several, and whether the text fits on one line or wraps. There should also be a test that holds this in place.

Today myControl::UserControl_Initialize builds each text label with alignment Qt::AlignLeft | Qt::AlignVCenter and word wrap on. It builds each number label with Qt::AlignRight | Qt::AlignTop, the ButtonFace colours, and transparency to mouse events. So in a tall row the number sits at the top and the text floats in the middle. That is the whole cause. The fix is to give text labels top alignment. Changing only the flag would do it, but the look of a label is configured in two places, the control and the constructor. A different setup for number and text is what lets them disagree. So I am giving LineLabel a Kind (Number or Text) and an index. The constructor then sets the alignment, the word wrap, the mouse tracking (text only) and the mouse transparency (number only) from the kind, and the control stops setting those itself. Mouse tracking used to be on for every label. Numbers ignore the mouse anyway, so tracking on them served no purpose. Fonts and colours stay set by the control.

Other code that constructs LineLabel with the old single-argument constructor will no longer compile, so I need to look for any such callers.

The test should not compare alignment flags. It should look at where ink actually lands. I grab each label blank and then with its text, and take the first row that differs. The text's first ink row and its number's must agree within half a line height. To make the check meaningful, each text label must be taller than three line heights, so that top and middle are clearly apart. The rows are one tall row, three rows, and a long text that wraps over two rows. Wrapping matters because a centred multi-line block would start higher up but still not at the top.